The File wrapper cannot tell which processes are still alive and using a shared file. A process that crashes or is killed leaves behind any marker it wrote, so others can't distinguish a live user from a dead one. We want a process to be able to claim a number (a slot) in a file for as long as it runs, have the claim vanish however the process ends, let others check whether a slot is claimed, and detect when a path now names a different file than the one held open.

Today File wraps a single descriptor and offers whole-file waiting such as WaitForExclusive, but nothing at byte granularity and nothing that compares the open file with what a path currently names. I plan to use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) on single bytes, one byte per number. Plain POSIX record locks are the obvious alternative, but they belong to the process. Closing any descriptor on the file drops all of them, and F_GETLK never reports the caller's own locks, so two opens in the same process couldn't see each other. OFD locks belong to the open and conflict between opens even within one process. The kernel still releases them when the last descriptor goes, which covers crashes. Holding takes a shared read lock, so several opens may hold the same byte. The probe asks as though for an exclusive lock, because any other lock on the byte would block that while the open's own locks never do.

Edge cases: a closed file or a negative offset returns kErrorGeneral from HoldByte, does nothing in ReleaseByte, and gives -1 from the probe. A failed GETLK also gives -1. Bytes far past the end of an empty file must work, so the test uses offset 2147483646. IsAt compares st_dev and st_ino from fstat and stat. The test should cover two opens holding at once, release, a forked child seeing the hold, the hold clearing on close, and a file removed and recreated no longer matching.